Several pieces of game logic are written out more than once. The test for whether a shot's path meets a living player other than its owner appears in both hitscan and rocket movement. Explosion entities are filled in by hand in both splash and the quad-damage glow. A player's death (effect, respawn time, dead flag) is written twice. Knockback followed by damage is paired in two places. Each copy can drift from the others. I want each of these to live in one place, and gameplay should behave exactly as it does now.

Today `hitscan` and `move_rocket` each repeat the same steps. They skip the owner and any slot that is not a living player. They build a `Sphere` at the victim's position with `rules.player_radius`, then call `sweep_point_sphere` up to a limit. The only difference is the limit. Hitscan passes the fixed `length` and hits every player it meets. The rocket passes a `limit` that it shrinks to `h.t` each time, so the last player it records is the nearest one. Both places then call `apply_knockback` and `damage` back to back.

I'll move the per-slot test into one function, `meets_player`, which takes the limit as a parameter. Each caller keeps its own loop and its own policy: pass through everyone, or keep the nearest. That is cleaner than one "find hits" routine with a mode flag, because the two loops really do different things once a player is met. The owner and living checks come before the sweep, so `h` is left alone when the function returns false, as it is now. For the damage step I'll call `damage_with_knockback` in both places. I still need to check that it applies knockback before damage, keeping today's order. This matters because `damage` can kill the victim, and knockback on a corpse would differ.

Explosion creation is copied in `splash` and in the quad glow inside `step_player`. I'll add `make_explosion` next to `make_effect`. It returns the slot as an optional, and `splash` can still bail out when no slot is free. The glow code set its timestamps from a local `now`, while the helper uses `gs.game_time`. In `splash`, `now` was `gs.game_time`. For `step_player` I need to confirm that `now` is the same value, or the glow's create and expire times would shift. The glow passes `p.pos`, the player's slot as owner, and `strong` true, which matches what it sets today.

Death is duplicated between `frag` and `make_dead`. I'll fold the random death code, the effect, the respawn time and the dead flag into `detail::die`, and drop `detail::random_death_code`. `die` will need a declaration where both callers can see it. `make_dead` still zeroes health and armour before calling it. The old code copied position and velocity into local arrays before `make_effect`. Passing `p.pos` and `p.vel` directly should be fine, because the effect goes into a free slot and never into the player's own slot, but I should confirm that `make_effect` does not take the player's slot.

Moving `die` into the file with `frag` means that file's `kRespawnDelay` governs both paths. The copy in the `make_dead` file becomes unused and can go. I should check that the two definitions agreed, so respawn timing for `make_dead` does not change without notice.

Tests should pin down the following behaviour:
- A hitscan through two players damages both and skips the owner and dead players.
- A rocket passing two players gives the direct hit to the nearer one.
- `splash` does nothing when no slot is free.
- An explosion's owner, strong flag and 500 ms lifetime match today's values for both splash and the quad glow.
- Both death paths set the dead flag, the respawn time and a death effect in the expected code range.